The switch in `wins` and the `BetTarget` enum pack several items onto one line: `case ...: return ...;` pairs, and enumerators grouped with trailing comments. That breaks the layout the rest of the code uses and makes it hard to read and review. Put each case label and its statement, and each enumerator, on its own line. Keep behaviour exactly the same.

Right now `wins` returns false for n == 0. Then it switches on the target, and each case sits on one line with its return: `isRed(n)` or its negation, the parity tests, `n <= 18` and `n >= 19`, the dozen bounds at 12, 13–24 and 25, and the column tests on `n % 3`. `Number` breaks out and falls to the final `return false`. The enum header is packed the same way, with the group comments hanging off the ends of lines. I want one statement per line, as a formatter would lay it out. So each case label gets its own line and its return goes indented on the next line. The conditions stay character-for-character the same. `Number` still just breaks.

Reflowing the enum one enumerator per line would drop the trailing comments. I keep their content by moving it into the block comment above the enum, so the ranges for low/high, dozens, columns and Number are still written down. I'm not reordering anything, so enumerator values and `BetTargetCount = 13` stay valid. No behaviour changes, so I need no new test. The existing tests for `wins` should pass as they are. If there is no test that covers every target, with 0 as an edge case and the boundaries 12/13, 18/19 and 24/25, it would be worth adding one.